The mapping from a list kind to the record tag that heads each of its entries is written out twice. The project store uses one copy when it splits a stored list, and the SQLite engine uses another when it builds a new entry. Both copies must stay identical, or lists get written with one tag and read with another. I want a single shared definition.

Right now an anonymous-namespace `ListHead` sits in this file. It maps `Libraries` to `kiv::tag::kLibrary`, `Udcs` to `kiv::tag::kUdc`, and everything else to `kiv::tag::kCh`. `LoadList` passes its result to `KivSplitListEntries`. The engine has a byte-for-byte copy that feeds `KivMakeListEntry` in `ListAdd`. Nothing ties the two together, so a new list kind, or a changed tag, could be updated in one place and missed in the other. The engine would then write entries the store cannot split back correctly.

I'll move the function out of the anonymous namespace and give it the public name `KivListHead`, declared in the header right after `KivListKind` with a short comment. The store keeps the definition, since that is where reading happens. The engine drops its copy and calls the shared one, which means it relies on the header declaration. I considered putting an inline function in the header instead, but one out-of-line definition is enough. A test should check that an entry added through `ListAdd` for each kind reads back intact through `LoadList`. It should cover the `Chs` default branch as well.